When a settings file is loaded, some of the lines it reports can still carry a value just as it was written. A float written with a thousand digits, or a huge string, is printed whole. Control characters that the JSON writer does not escape also go straight to the terminal: DEL, C1 controls such as U+009B (which begins a terminal command) and bidi overrides such as U+202E.

This happens in the lines for a key written twice and for a config.ini member the game does not know. Every line should escape those characters and cut long keys and values at 200 bytes, the same way the other lines already do, while the file itself keeps them whole.

The test ALongValueIsCutInItsLineAndKeptWholeInTheFile already runs a table of cases. Each case names a file, a key and an entry, and gives the exact line expected. One case covers an unknown entry whose 1048578-byte name is shown as 199 'a's followed by "... (cut at 200 of 1048578 bytes)". That covers entries in the data array. It does not cover the duplicate-key line, the unknown-member line for config.ini, or characters that pass through JSON string escaping unchanged.

I suspect the escaping used for lines handles the characters the JSON writer escapes and little more. DEL, U+009B and U+202E are legal unescaped in JSON, so they probably reach the line raw. I suspect too that the duplicate and unknown-member messages were built apart from the helper that cuts long text. The production side needs a look to confirm this. The fix should go through the one routine that renders a value for a line, not through a patch to each message.

For the test, I am adding a Graphics case: m_fogDensity written as a string holding \u007f\u009b2J\u202e. The line must show "\u007F\u009B2J\u202E" (uppercase hex) in the type-mismatch message and then fall back to 0.007. The case is marked not kept for exact comparison, because the save keeps the string but spells it as the writer does.

After the table loop, I am writing whole files and checking that the output begins with the expected line:
- A config.ini with "w" written twice, the first value being the big string. The line should say the first one is used, shown cut.
- A config.ini whose member name is the big string. The line should call it unknown, shown cut.
- A player file with m_playerMass twice, the second being "50." followed by 1000 zeros. The line should say the one in entry 1 is used, cut at 200 of 1003 bytes.

Comparing prefixes keeps each check tied to the first line and not to the whole output.